Using the compression component without deriving from it is awkward today. Stream mode needs a subclass that sets protected stream fields, the byte counts and codec magic of the last operation are hidden, and progress only reaches a visible caption. Callers such as the command-line tool, tests and the fuzz harness want to hand over streams, read the totals, and follow progress without a panel.

Right now ShowProgress returns early unless Visible(), and ShowCounts and the final-ratio branches of Compress and Decompress also check Visible(), so nothing is composed when the panel is hidden. FInStream and FOutStream can only be set by a descendant, which is why the CLI packer, the test component and the fuzz harness each subclass Tlzrw1 to poke them and call SetUseStream(true). I'll add a public SetStreams that stores both pointers and sets FUseStream. I'll also add public getters for the byte counts and magics, plus an OnProgress std::function. Those subclasses can then hold or use a plain Tlzrw1 rather than reaching into its protected state.

ShowProgress becomes two independent outlets: the caption when Visible(), then the callback if set. The guards that decide whether to build text switch to a new Reporting() helper, which is Visible() or a callback being set, so the string work is still skipped when nobody listens. The callback runs on the operation's thread. Whatever it throws propagates like any other failure, and that is how a caller cancels. A null stream passed to SetStreams should make the next operation fail with its existing "Failed to initialize" path. That path still needs checking. Tests should pin down that a hidden component with a callback receives the per-32 KB count texts and the ratio line, and that a hidden one without a callback composes nothing.